Listing the bases of a damaged CGNS file, or of a file from a newer CGNS version, can crash the process. The crash happens while cleaning up after the failed open. A file the library cannot read should only give an error message. It must not end the program or leak descriptors over repeated tries.

Today, when cg_open fails after it has already handed out a file number, getBasesFromCGNSFile calls cgns.close on that number. That means cg_close, which frees whatever the library half read. On a damaged file those half-read contents can be inconsistent, and freeing them can crash. Not closing at all is no answer either. The library keeps the file open, and repeated failures use up descriptors and the storage layer's table of open files. What I want is to close only the storage layer's file. I ask cg_get_cgio for the cgio handle behind the file number, and if that succeeds with a handle above zero, I call cgio_close_file on it. That needs cgns_io.h. The half-read structures are left alone, since leaking them is far better than crashing.

This goes into the CgnsCalls table as a new slot, releaseFailedOpen, so the fake in the tests can record it. The fake table also needs the entry. The existing test should now expect "open", "get_error", "release 5", with nothing closed. A child-process test should feed many byte-damaged ADF and HDF5 files and confirm the process never dies. For ADF it should also confirm that the good files still list correctly and the descriptor count is unchanged. A damaged HDF5 file keeps one descriptor inside the library that cannot be released, so for those only survival and the good ADF file's listing are checked.